Tree views and list views take an image list, but their rows never show an icon. Setting Images or StateImages on a TTreeView, or SmallImages on a TListView, has no visible effect: the nodes and items keep their image and state indexes, yet nothing is drawn. Forms that rely on per-node pictures lose that information. A node should show the picture at its image index. If it has none, it should show its state image. An index outside the list gives no icon. Clearing the list removes the icons.

Right now ShowNode and ShowItem store the image and state indexes in custom data roles on the QTreeWidgetItem, but they never set an icon. SetImages, SetStateImages and SetSmallImages only store the pointer and call Invalidate, so the widget items never get rebuilt with the list. I will add a small helper that returns a QIcon built from the list's image at an index, or a fallback when the list is null or the index is negative or not below Count(). The tree uses it for one icon per row: the node's image, falling back to the state image, then to an empty icon. The list view uses the small image. The three setters call Rebuild instead of Invalidate, so rows that already exist pick up the icons when the list is assigned. Assigning a null list clears the icons the same way.

Rebuilding a list view goes through its columns. The TListColumn base constructor probably announces the new item to the collection before the column object is fully built. If the Observer fires at that point, it sees an item that is not yet a TListColumn, and the static_cast is unsound. I will guard Update with a Complete() check, switch to dynamic_cast, and have TListColumn call Changed(false) at the end of its own constructor so the observer still hears of the column once it is whole.

The test should use a two-image strip. It should check that a node's icon is null before any list is set, and that the image, state and list-view icons appear after the lists are assigned. An out-of-range index (7) should stay null, and so should an item with no image. The views also need to drop the list pointers before the lists are destroyed.